When a run's changes are rejected in the review, the unattended program exits as if the update had succeeded. Scripts cannot tell a rejection apart from a success. The message about an interrupted run awaiting review only explains the windowed route. Both cases need fixing.

Today `reviewAndReport` handles `ReviewVerdict::Discarded` by showing `kMsgChangesDiscarded` and setting `outcome_` to `RunOutcome::Succeeded`. The delivery test pins that case to exit code 0, so a caller running with `TOLVA_START_UPDATE` sees a rejection as a success. I want a separate `RunOutcome::Discarded` mapped to its own exit code. The documented meaning is "3 after a rejection", and that number is distinct from 1 for failure and 2 for "nothing new". Treating the rejection as `Failed` would lump it with real errors, so that is not the answer. A failed rollback stays `Failed`, because the changes still wait for review.

`openRunWaitsMessage` tells the user to start Tarvex with a window, untick auto-accept and start the update. Without a window, that advice cannot be followed. I reword it to name the environment setting in parentheses, "(ohne Fenster: TOLVA_START_UPDATE=review)". The tests should pin two things. The discarded row expects `kExitChangesDiscarded` rather than 0. The broken-off review message contains that exact parenthetical. The unattended exit code stays 1 there.